When a share is cut off (the program quits with a share still running, or it crashes), its compressed temporary copy stays in the engine's private folder. Nothing ever removes these files, so they pile up across runs and waste disk space. At program start, the first instance should clear what earlier runs' shares left behind. It must never touch a file a running share is still using.

Today prepare() creates each share's temporary copy through createExclusiveFile in env_.tempFolder, named with "share-" and ".tmp" around random text. A share normally removes that file during its own clean-up. The program's end, though, gives threads only a bounded wait, and a crash gives none, so stray files can survive. I want a static entry point on KXShareRequest, removeLeftoverTempFiles(folder), that returns how many files went. It will call a helper in platform/leftover_files.h that removes files matching a prefix and suffix.

I'm moving the prefix and suffix into named constants so the creating side and the removing side can't drift apart. I'm not scanning for every file in the folder, because that folder also holds other private files, and only our own pattern is fair game. The timing matters: only the instance that holds the single-instance channel can know that no other process is sharing. So the caller in runProgram must check firstInstance and a non-empty tempFolder before building the manager. A test should pin down that only files matching prefix and suffix are deleted, that the count is right, and that an empty or missing folder is handled.